When a directory is passed as input, what the tool does depends on the file system under it. On tmpfs the open fails. On procfs the directory reads as an empty file and is reported as such. On ext4 it reports a huge size, and the program tries to allocate that much memory before treating the failure as a read error. Under AddressSanitizer that allocation aborts the run unless special options are set. A directory should always end up as a plain read error, or as an open failure where the open itself is refused, and should never trigger a huge allocation.

Right now readFile opens the path, takes the size from tellg, and fails only if the size is negative or larger than size_t can hold. A directory that opens as a stream gets past both checks. With 0 it reads as an empty file. With 2^63 - 1 on ext4 the code asks for that much memory, and only the refusal makes it fail. The test reflects all of this. It branches on what lseek reports for the directory. It forces allocator_may_return_null=1 into ASAN_OPTIONS, and a helper, withoutAllocationNote, strips the sanitizer's allocation warning from stderr. That is a lot of machinery to hold down behaviour nobody wants.

I'd rather fix the cause than lower the size threshold. So readFile will check std::filesystem::is_directory on the path before looking at the size and return fail() when it is true. I use the error_code overload so that a failing stat cannot throw and the existing checks still run. I leave the open-failure path as it is. Where the open itself fails (tmpfs), the message stays "Could not open file:". Everywhere else a directory now gives "Error reading file:", whatever size it reports, and procfs stops counting as an empty file. The comment in readFile should name the directory case together with pipes and oversized files.

The test then gets simpler. It runs with no extra environment. It expects output to stop at reportStart("folder.d", "folder.png"), since no totals line is printed now. Stderr should hold exactly the open or read message, chosen by whether lseek returns a negative size. The test also expects exit status 1 and no files created. The ASAN option and withoutAllocationNote can go, because nothing allocates on this path any more.